Games that play CD audio tracks (for example `playonce "*3"`) should be able to play them from files in the game's cd/ folder, such as cd/track03.ogg, when no physical CD drive is in use. That is the normal case on current machines, and without it those games have no music. When the player explicitly asks to use the drive with `--cdaudio` and there is none, the game should keep running in silence rather than fail. Both behaviours need a test that checks what is actually heard, along with the script state afterwards.

The sound tests drive the engine through `playGame`, which writes a 0.txt script and runs the engine with only `-r` and the game directory. `listen` wraps that with the SDL disk audio driver and cuts the raw output into loudness windows. Neither helper can pass extra command-line options, so I cannot yet test how CD tracks behave with and without the `--cdaudio` switch. The wanted behaviour is that `*N` tracks come from cd/trackNN files when the drive is not requested. When it is requested and no drive exists, the engine should play nothing and carry on.

I give both helpers an optional trailing `options` vector that defaults to empty. `playGame` puts those options in front of `-r` and the path. Because the new parameter is defaulted and comes last, every existing caller keeps compiling and keeps passing the same arguments. I also considered folding the options into the `env` vector or making a separate runner, but that would duplicate the script-writing and audio-capture logic. A trailing parameter is the smallest change. The test needs `std::system`, so I add `<cstdlib>`.

For the fixture I write a one-second tone with the existing `toneWav` helper and encode it with `oggenc` into cd/track03.ogg. I assert that the encoder exits 0, so that a missing tool fails clearly and is not mistaken for silence. I then delete the wav so the only possible source is the ogg. The script is `playonce "*3"`, then `wait 1300` to outlast the tone, then `mov %1,1`, which marks that execution went past the wait.

The first run, without options, must show exactly one loud span at about `FULL` level, within 10%. That shows the track was found by number, decoded and played once, not looped. The second run uses `--cdaudio`. It must exit 0, produce no spans at all, and leave global 1 set to 1 according to `test::globalValues`. Together these show that the game kept running through the silent stretch and did not hang or abort on the missing drive.

The engine side still needs work. CD track lookup has to map `*3` to a zero-padded cd/track03 file and probably try more than one extension. `--cdaudio` has to be parsed, and a failed drive open has to be tolerated quietly. I need to check how the existing argument parsing handles options placed before `-r`. I also need to confirm that `oggenc` is available wherever these tests run.